Cuts of video with reordered pictures (B-frames, e.g. Matroska) go wrong. A picture's own time can lie ahead of its packet's order, and that is read as a timestamp jump, which shifts the part. Cuts should start at the chosen picture and keep each flash with its beep.

Today TInputStream has one clock, Pts. OutputPacket sets it from each packet's dts, when the packet has one. ShiftToInputClock treats a packet as going back when pktDts + 1 < AIst.Pts. Once a video stream's Pts follows the decoded picture's best_effort_timestamp, so that a cut starts at the right picture, Pts can run ahead of the dts of later packets, and every such packet would look like a backward jump that moves InputTsOffsets. I therefore add LastDts, the dts of the last packet read, in microseconds. It starts as AV_NOPTS_VALUE and is set wherever OutputPacket takes a packet's dts. The backward check uses LastDts, and falls back to Pts while no dts has been seen. Pts stays the presentation clock that the rest of the code uses.

I also add HookedPicture, an owned frame that holds LastPicture's buffer when hooks drew on it. Wherever LastPicture is freed or replaced, this frame has to be released as well, and that still needs a look. A test should cut a B-frame Matroska file and check three things: the first picture is the chosen one, no discontinuity is logged, and the part's length is unchanged.